The completion-progress card on the dashboard draws its heading, percentages, bar titles and detail captions in fixed theme colours. It never checks what is actually behind the text. On some glass modes and backdrops, or in the light look with the coloured percentages, the text can come out faint and hard to read. The card should keep its intended colours where they already read well, and adjust them where they would not. It should work the same way as the stat cards and the other surfaces being brought into line, so the whole dashboard stays legible.

Right now `CompletionCard::paintEvent` sets each pen straight from the theme. The heading is plain white or black depending on `dark`. Each bar's percentage is drawn in the bar's own colour, its title in `Theme::primary()` and its detail line in `Theme::secondary()`. None of these colours knows anything about the glass the card paints or the ground under it. So a saturated accent percentage on a light frosted surface, or secondary grey on a tinted backdrop, can fall below comfortable contrast.

The kit is gaining a way for a surface to report the colour it presents, through `SurfaceGround`. Text can then ask for a readable variant of its colour with `Kit::readableColor(this, colour, font)`. The stat card is being moved onto this pattern, and the completion card is the same kind of glass card, so I follow it. I give the card a `groundOver(under)` that builds the same `surfaceLayers(Kit::glassMode(), dark, {std::nullopt, true, 1})` shape StatCard uses. I pass those layers to `surfaceGround` with the colour underneath, which yields the effective ground. Each `setPen` call then wraps its intended colour in `readableColor`, passing the font that is current at that point. That way the check can allow for size and weight: the 17-point bold percentage may pass where the caption font would not.

I don't hand-pick darker variants per theme. That would fail as soon as the glass mode or backdrop changes, and it would drift away from the shared rule. The bar fills and the track tint stay as they are. They are graphics, not text, and the bar colour is meant to match its data series. Only the text is adjusted. One ordering detail matters here: the font must be set before the pen is computed, and the code already does this.

For tests, I want to pin down three things. `groundOver` should return the same colour as StatCard's for the same ground and mode. In a setting where the theme colours already have enough contrast, the pens should come out unchanged. On a ground where the accent percentage would be too faint, the drawn ink should reach the kit's contrast threshold. I still need to check that the card's class declaration inherits from `Kit::SurfaceGround` and declares `groundOver` as an override, since only the implementation lives here.